The Light studio dialog should open at a client size of 530 × 314, scaled only by the screen's scaling, and the user should not be able to resize it. Today the window sizes itself to whatever its controls ask for, so it comes out larger than intended, and the Apply and Cancel buttons sit in a strip across the full width below everything. Every control must show whole inside the 530 × 314 area for each effect's set of sliders, and nothing may overlap the 250 × 253 preview. The buttons belong under the sliders, beside the preview.

Right now BuildControls puts the left column (the effect row, the slider grid and a stretch) and the right column (the view buttons and ScrollBox1) side by side in one row. That row sits in a vertical form layout, with a full-width button row underneath. The form uses QLayout::SetFixedSize, so the window always takes its layout's size hint. Each slider has a fixed width of 200. Together these give a window bigger than 530 × 314, and no later resize can change it, because the size constraint wins.

My plan is to drop the fixed-size constraint and make the form a plain horizontal layout: left with stretch factor 1, then right. The button row moves to the bottom of the left column, after its stretch, so the buttons sit under the sliders and beside the preview instead of below it. In the constructor I call resize(530, 314) before Host.AdjustFormToScreen(this, 800, 600). That call probably applies the screen's scaling, though I still need to check exactly what it does. Then I call setFixedSize(size()), so whatever size results is locked and the user cannot drag it. Keeping SetFixedSize and shrinking the controls until the size hint happens to be 530 × 314 would be fragile. Setting the size directly says what is meant.

The sliders have to get narrower for the left column to fit next to a 250-wide preview inside 530. I am setting them to 118 wide, which probably suits how sliderGrid lays them out; I should confirm the grid's column count. The slider thumb settings stay as they are. The effect combo switches which sliders and captions are visible. Hidden widgets take no room, but every effect's visible set must still fit. btnApply stays hidden, so only BitBtn2 and BitBtn1 need room in the button row.

A test should open the dialog on a small picture and go through effects 0, 1 and 2. For each one it checks that the dialog is exactly 530 × 314 and ScrollBox1 is 250 × 253. Then it maps every visible control into dialog coordinates: the label, combo, shape, panel, speed buttons, both buttons, and each slider with its caption. It checks that each one lies inside the dialog's rect and, apart from ScrollBox1 itself, does not intersect the preview.